In the bilinear sampling routine of LaneSpan, the four corner texel indices are each written out inline as Lanes::ori of a row and a column. That happens twice, once in the opaque path and once in the opacity-weighted path. Because the same four combinations are spelled out in each branch, the two paths can drift apart, and it is harder to see that both fetch the same four corners. The code should state the corner indices once, with readable names, and do exactly the same work as now.

Right now the function works out row0, row1, col0 and col1, plus sideBySide, which is true when no lane's col0 equals mask. Each path then calls rowTexels twice, passing Lanes::ori(row0, col0) and Lanes::ori(row0, col1) for the top row and the matching row1 pair for the bottom row. So the same four ori expressions appear in both the `!Opacity` branch and the opacity branch. In the `!Opacity` branch, sumRow is placed between the two fetches when kFewRegisters is set. That order was chosen on purpose to keep register pressure down.

I plan to compute the four corners once, next to sideBySide, as topLeft, topRight, bottomLeft and bottomRight, and have both branches use those names. I could instead move the fetches into a helper, but that would hide the kFewRegisters ordering, and the comment says that ordering was measured. I am also making the locals const and hoisting them, not writing them per branch.

One thing I want to check is whether hoisting the four values ahead of the branch, and so before the first sumRow, makes them live longer on targets with few registers. The compiler will most likely sink each value to its use, since they are pure ori results, but the generated code and the timing for the kFewRegisters target deserve a look. Behaviour should not change, so the existing pixel-exact sampler tests for both the opaque and opacity paths should pass unchanged. That includes the case where a column wraps and sideBySide is false.